The tray menu has no way to open the favourites window (收藏夹). Users can reach 记事, 万年历 and the other tools from the tray icon, but to reach their saved addresses they have to go back to the main panel first. The tray menu should offer 收藏夹, enabled and placed right after 记事.

Right now the tray-menu test pins the list of enabled actions as 记事(&N), 万年历(&C), 网络校时(&T), 天气预报(&Y), 备份(&B), 还原(&R), 压缩数据库(&P), 升级(&J), 返回主界面, 退出(&Q). Favourites are not in that list. Favourites now has a full window, FavouritesWindow, with import, export and a group tree, and test commands such as show-favourites. So it belongs in the tray next to the other tools. I want it second, after 记事, and enabled like the other tool entries. The list of all actions in the same test probably needs the entry too, and that part still needs a look.

The mnemonic I plan is &T, which 网络校时(&T) already uses. With two items on T, Qt cycles between them instead of triggering one, which is awkward. I keep the label as planned for now but will check whether a free letter is better. The test should pin the exact order of enabled actions, including 收藏夹(&T) in second place. Opening it should show the favourites window.